Several host-side source files each define their own private copy of an uppercase helper and a case-insensitive suffix check. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition that every caller uses, with behaviour unchanged.

This file has a local Upper that copies the string and runs each char through std::toupper, cast to unsigned char first. It uses Upper to recognise switches in a case-insensitive way. At least two other translation units define the same Upper. EndsWithNoCase exists in three forms: one builds on Upper and substr, and two compare with std::equal and a toupper lambda that casts to uint8_t. One of them is even declared in a public header. I plan to move both helpers into a shared header under platform/host, next to port_names.h. Each file then includes that header and drops its copy. Marking every copy inline or static would leave the duplication in place, so I rule that out.

The shared versions have to keep the unsigned-char cast, so that bytes with the high bit set are not undefined behaviour. EndsWithNoCase must return false when the tail is longer than the text. The header that declared EndsWithNoCase now includes the shared header, so its callers probably still compile, but I still need to check for overload clashes with anonymous-namespace copies I have not yet found. A small test should cover mixed-case suffixes, a tail longer than the text, an empty tail, and Upper on non-ASCII bytes.